The bootloader volume's mount reports failure in its own way: it returns a bool and fills an error string through a pointer, while the rest of the project reports failures with one shared result type. Mount should report success or failure with its reason in that same form, so callers handle every failure alike.

Today BootloaderVolume::mount(setup, error) returns true when mounted or already mounted. On failure it writes a message through the std::string* and returns false. The failures are a non-empty existing directory, mkdir failing, the mount point not being creatable, and the tmpfs mount call failing. The volume watchers, the reachability notifier and resource reads are moving to tarvo::Result, so this out-parameter is the odd one out. Callers have to pass a pointer, and nothing stops one from ignoring it. Returning Result<void> puts the reason in the return value itself.

I'll include the result header and change the declaration and definition. Each failure branch returns a failure carrying the same message text as before. The already-mounted case returns success without doing anything. While I'm in this file, the strerror calls become tarvo::errnoText, keeping errno captured before rmdir in the constructor. Every caller of mount still needs a look and must switch to checking ok() and reading the error. Tests should pin that a non-empty directory fails with that message and that a second mount succeeds.